A report can fail on a note file that the app itself opens without trouble. If one note's details are close to the largest text a load accepts, sorting the report by priority runs out of its memory bound. The report then stops with a bare "out of memory", even though a load of the same file works. Notes that share a priority also have no fixed order. Wanted: every item a load accepts shows up in the report, in priority order with ties kept in table order, whatever shape table Note has. When a query is stopped for memory, the message should name the bound.

Today the report's query ends in ORDER BY Priority, and the rows are read with the sort held to a bounded amount of memory. That bound is limits.queryMemory. The sort carries whole rows, Details included. One item as large as the load allows therefore takes more memory than the bound, and the query fails with "Query failed: out of memory". The text limit counts characters, but the sort works in bytes. With three-byte characters, an item that is small enough by character count is about three times larger in bytes, so the sort's bound is passed even more easily. Ordering on Priority alone also leaves ties to SQLite, so rows of equal priority come in no defined order.

Raising queryMemory is not the fix I want. The bound is there to stop hostile or endless queries, and the existing "endless, sorted, memory bound" case must still stop within it. For the built-in selector queries, I plan to sort only small keys in bounded memory: each row's rowid plus its place in table order. Then I read the full rows in one pass and move them into order in place, so a second copy of the list is never held. Custom SQL keeps going through the old bounded read. For it, the memory failure should name the bound, for example "the query needed more than 8 MB of memory and was stopped". The message needs to work that figure out from queryMemory.

Sorting by rowid brings its own edge cases. Note may have an INTEGER PRIMARY KEY. It may have columns that take the names rowid, oid or _rowid_, and it may take all three. It may be a WITHOUT ROWID table, or a view over another table. In each case, ties must still come out in the order in which the rows sit in the table. So the name of the rowid has to be the first of its three names that no column takes. When there is none, the order has to fall back to the place in which each row is read. All reads should see the same snapshot of the file, so a writer between the key pass and the row pass cannot put them out of step.

The tie test builds each of these table shapes from the columns in NoteStore::CreateTableSql. It inserts priorities 1, 0, 1, 0, 1 with titles a to e, and expects b0, d0, a1, c1, e1. For the view case, the rows go into the underlying table T.

The largest-item test sets textChars to 3,000,000 and queryMemory to 2 << 20. It sizes one item's Details so that all the titles and details together hold exactly textChars characters. It then checks that NoteStore::Load accepts the file, so the case really is within what a load takes. The report must contain the big item, its Details must be unchanged, and it must sit in the right place among "first", "tie 1", "tie 2" and "last". This runs once with one-byte filler and once with three-byte filler.

The report writers need the same guarantee: such an item must be written to each output format. A matching test in the report files suite covers that. The memory-bound test row only needs its expected message updated.